Every device reads each simple font's embedded Type 1 or CFF program to get its built-in encoding, for every font a page lists, whether or not it is drawn. Today a font-file stream whose filter pads it out enormously (for example megabytes of zeros after eexec) is decoded up to a fixed 64 MiB cap each time. That makes opening or printing such documents slow and memory-hungry. Reading an encoding should cost about what a real font program costs, however large the stream claims to decode to.

The header's `readEmbeddedFontFile(xref, len, maxBytes, tooLarge)` decodes up to the caller's `maxBytes`. Its only limit is what the caller passes. In the 8-bit font constructor that is a flat 64 MiB, whatever the stream's stored size. So a tiny Flate bomb can make every device decode tens of megabytes just to learn an encoding, and it pays that again for each font that refers to it.

I want two limits. The first is a plausibility cap tied to the stored length. Font data compresses only a few times, so I allow 64 times the stored bytes, with a floor of 4 MiB. That is a static `plausibleProgramBytes`, and it is unbounded when the stored length is -1. `readEmbeddedFontFile` will apply it on its own, and `embeddedFontStoredLength` exposes the length so callers such as the PostScript output's `programBound` can apply it too. The second limit is for Type 1: the encoding lives in the clear-text header, and the scan reads only a few hundred lines of it. So a prefix read, `readEmbeddedFontPrefix`, is enough. It reads one byte past the bound so it can report `whole`. A truncated program must not be handed to the shared program cache, because the raster device needs the whole program. A non-stream font-file entry should reset `embeddedRef_`, as the full read already does.

I also add a `programBytesRead_` counter with an accessor, so tests and figures can see how much was decoded. A test should build a Type 1 font padded with about 100 MB of zeros after eexec. It should check that the encoding is still found and that `programBytesRead()` stays near the header size, not anywhere near the padded size.